A table made in the editor rather than read from RTF can have column widths or a left margin that reach past the farthest cell edge RTF can express. Examples are very wide fixed columns, a huge percentage share, or a table starting far to the right. When such a table is saved as RTF and opened again, the reader cuts the row to fit, so the result no longer matches what was written, and saving it again gives different output. Written tables should read back with the same column count and edges, and saving a second time should give identical RTF.

On the reading side, rowCells already narrows a row at its end so that every edge stays within kMaxRtfTableTwips. It uses a file-local kMinCellTwips as the floor for each cell's width and reserves that much room for each remaining cell. assignColumns uses the same floor when it builds edges from the widest row. The writer has its own kMinColumnTwips with the same value, and its columnEdges takes Qt's constraints and margin as they are. A table built here can therefore end past the limit, and the reader then narrows it. The two sides only agree if they apply one floor and one limit, so I want both in a shared header that the reader and the writer include. kMaxRtfTableTwips moves out of the collector header into it, next to the minimum cell width, which I'm calling kMinRtfCellTwips.

In this file that means dropping kMinCellTwips and using kMinRtfCellTwips everywhere it served as a cell or column floor. The constant also did a second job: cellLook used it as the drawn width of a hairline border. That value is only coincidentally equal to a cell's minimum width. It means "one pixel on screen" and should not move if the cell floor ever changes. I'm giving it its own kHairlineTwips instead of pointing hairlines at the shared constant. kMaxRtfTableTwips probably still reaches this file through the collector header, which now includes the shared one, but I should check the include chain.

On the writer, columnEdges has to end where a reader would put the farthest edge. Each fixed or percentage width gets cut to the widest a column can span, which is twice the limit, from one far edge to the other. The running sum of fixed widths becomes 64-bit, because enough such widths can overflow an int. The left margin is clamped so that the columns still fit at the minimum width, and the last columns are narrowed exactly as rowCells would narrow them. Keeping the numbers identical on both sides is the whole point, which is why sharing the constants matters more than the clamping details.

The test should build tables that were never read, so columnEdges falls back to constraints. I'd cover three cases: three fixed columns of 90000 pixels, a percentage of 1e12 beside a variable column, and a left margin of 1e9. For each, reading the RTF back must keep the column count and keep the stored edges within plus or minus kMaxRtfTableTwips. Writing the re-read document must produce byte-identical RTF.